When the headset's wireless link drops during a recording, the recording fails: the wait for samples errors out and the session ends with "no samples from the headset". Now that the headset layer can reconnect on its own, a recording should carry on through a brief loss. The files must stay truthful about time. Recorded samples must not be passed off as continuous across the gap. Each loss and its missing sample count must be annotated as data loss. Both must show in the recording's statistics. While the link is down the recorder must stay responsive, not block.

Today `Recorder::Step` clears the error, calls `VOQ_Headset_WaitForBatch` and runs `CheckLibrary("no samples from the headset")`. Any failure inside the wait becomes a `RecorderError` and ends the recording. There is no notion of a link, so a dropout is fatal. If the reconnection succeeded behind the recorder's back, the samples after the gap would be appended directly after those before it. `OpenSegment` computes a segment's start time from `segmentFirst_ / plan_.rate` alone, so every timestamp after a gap would be early by the gap's length.

The headset side can now report link events through `VOQ_Headset_GetLinkEvent`: lost, restored with the number of samples that went missing, or given up. Each comes with how many samples were buffered before it happened. Since samples written equal samples read, `stats_.samplesWritten + before` places a loss exactly in the recorded stream. I'll drain these events into a queue of gaps before and after every wait. A loss opens a gap, and a restore fills in its missing count. When the write loop reaches a restored gap's sample position, it continues after the gap.

The code already has a padding mechanism (`kPadding`), so filling the gap with placeholder samples is tempting. I'd rather not invent possibly a minute of data. Instead the open file ends at the loss with a "link lost" annotation, and a new segment opens. Its header start adds the running `missingTotal_` to `segmentFirst_`, so it begins at its real time. It also carries "link restored, N samples missing". Both annotations count as data-loss events. `missingTotal_` has to be increased before `CloseSegment`/`OpenSegment` so the new header sees it. If the gap falls right at a segment's first sample, closing would leave an empty file. In that case I only annotate both events at the current position.

Responsiveness needs care. While reconnecting, a wait for a batch would block until the link returns. So in that state I check the buffered level first. If fewer than `batchSize_` samples are waiting, I sleep 20 ms and return true, which keeps the caller's loop (progress line, Ctrl-C) alive. If the wait fails anyway, the link did not come back. I drain the link events once more. If the link is not up and the current file holds samples, I close that file's story with a "link lost" annotation at the last written sample. Then I throw, keeping the "no samples from the headset" prefix and appending the library's message.

Alongside this, the recorder's header needs `link_` with its states, the gap queue, `missingTotal_` and the `<thread>` include. The stats need `linkLosses` and `samplesMissing`, counted in `ContinueAfterGap`. The event kinds go at the end of the enum, and `EventText` and `EventType` gain the new cases. The command line has to turn reconnection on, show the link state in the progress line, and warn at the end with the loss count and missing samples. Someone should check that `targetSamples_` is meant to count recorded samples only. The `take` limit is computed from samples written, so missing samples do not shorten a timed recording.

A test should simulate a loss mid-segment and a restore with a known missing count. It should check that two files result and that the second file's start is `floor((segmentFirst + missing) / rate)` after the first's. The annotations should sit on the last sample before the gap and the first after it, and the stats should add up. Further cases: a loss exactly at a segment boundary (no empty file), two losses in one batch, and a loss that ends in giving up (annotation written, error thrown). `Step` should return promptly while reconnecting.